Signature checks only accept a Reference that covers the document's root element, so a signed element nested inside a larger document (an assertion inside a response, say) cannot be checked on its own. Each signing or verification also reparses the PEM key text. I want keys loaded once and reused across many signing and verification contexts. I also want standard requests and metadata built as XML documents from user-supplied values, with text that XML cannot carry rejected rather than emitted. Both matter for handling real message flows without repeated key parsing or hand-assembled XML strings.

Today `referenceCoversRoot` takes the document, its root and the signature, and demands exactly one Reference whose URI is empty or "#" plus an ID resolving to the root itself. That ties verification to the root element. Key material enters only through `loadKeyFromPem`, which parses PEM text into a fresh xmlsec key each time. The verification setup around `restrictToAllowedAlgorithms` is probably repeated wherever a context is made.

I generalise the coverage check to any element, renaming it `referenceCoversElement` and taking a const element. An empty URI still counts, because it signs the whole document, which holds the element. A "#id" URI must resolve to that exact element and nothing else. Ancestors or siblings do not count. The existing callers that pass the root keep their behaviour. For shared keys I forward-declare `Key` from CorvaneStandard.h and add `newKeyValueCopy`, which gives each context its own xmlsec key carrying only the key value. The OpenSSL key is shared by reference, with no X.509 data copied and no PEM parsing. A context then owns its copy and can free it independently. `newRestrictedVerificationContext` takes ownership of the key and destroys it on failure, so callers have one null check and no leak path to handle.

For building requests and metadata I add small tree helpers. `addElement`, `addTextElement` and `addAttribute` return null or false when given a null parent or node, so a whole chain needs checking only at its end. Text goes in raw, and serialisation escapes it. `serializeXml` emits UTF-8 with a declaration. `isXmlText` lets builders refuse values that XML 1.0 cannot carry or that are malformed UTF-8, since escaping cannot fix those. `base64Encode` produces a single line. `XmlDocPtr` frees built documents automatically.

Callers of the old name need updating, and the builders and signer that use these helpers live elsewhere. Tests should pin down several cases. A "#id" pointing at a nested element is accepted for that element and rejected for its parent. Two References still fail. A null link early in a chain yields a null at the end. Control characters and invalid UTF-8 fail `isXmlText`. The base64 output contains no newline. One loaded key should serve repeated verifications.